Several declarations in this header run past the project's column limit. Examples are the `TDostForm::choose` static, the `TfrmDostPrint` constructor and the `TfmListSN` constructor. The sibling source files under this receipt and sales code have the same problem, and their include blocks are out of order. Reformatting any of these files produces noisy unrelated churn. Bring the header in line with the house formatting so later diffs show only real edits. Behaviour must not change.

Three declarations in this header each sit on one long line: `choose(kit::AppContext& ctx, QWidget* parent, bool offerInitialLoading = true)`, the `TfrmDostPrint` constructor taking a header, a list and a parent, and the `TfmListSN` constructor taking found serials, a searched string and a parent. Nothing is wrong in what they declare. They just exceed the wrap width the formatter enforces. Whenever someone runs the formatter on the file, these lines get rewrapped as a side effect of whatever they were really changing.

I will break each one after a comma and align the continuation under the first parameter, which is what the formatter produces. I will keep every name, type and default argument, including `offerInitialLoading = true` and `parent = nullptr`, so the signatures stay identical. No callers or definitions need to change, except that the `choose` definition in the matching source file gets the same wrap. I will reformat the companion sources in the same pass: sorted includes, split one-line `if`/`else` bodies, wrapped validators and designated-initializer lists. Hand-wrapping in some other style would only be undone by the next formatter run. A test has little to pin down here. The project must still build, and the existing tests for these dialogs must pass unchanged.